The Frame Settings dialog's three cards (normal, parametric, contour) place every control at a fixed pixel position. With a different font, style or scaling, controls can get clipped, run past their group boxes or overlap each other. Tab order across the dialog is also not deliberately ordered. The cards should size themselves to their contents. The dialog should stay roughly at its designed 666 x 449. Tab should go from the frame list through the title and kind choices, then into the current card's controls, and end at OK and Cancel. A test should guard all of this for each kind.

Today each card constructor creates its group boxes and controls and then sets geometry on each one. Some do it with setGeometry, others pass coordinates to helpers such as CardButton, CardLabeledEdit, CardEdit and CardLabel. The numbers only suit one font and one style. For example, "Horizontal ..." gets a 130-wide button, and a contour row packs Factor, Offset, x : y, Selection and Area into 474 pixels. The existing dialog test goes along with this: it pins form.size() to exactly QSize(666, 449). That check only passes while the geometry is hard-coded, and it says nothing about whether any control is actually readable.

I am moving the cards onto Qt layouts. In the other sources, the geometry calls and the coordinate arguments of the helpers go away, and QVBoxLayout, QHBoxLayout and QGridLayout come in. A few size hints survive where the style's own sizing reads badly. The + and - buttons get a maximum width, because they carry a sign, not a word. The parametric axis-scale buttons get a minimum width of 130 so the dots are not at the very edge. I considered tweaking the pixel positions instead, but that only moves the breakage to a different font. Layouts fix the cause.

In this test file the exact-size assertion has to go. It is replaced by a new test that loads normal.Korva, parametric.Korva and contour-grid.Korva in turn, one for each card. For each it checks that width and height are within a tenth of 666 and 449. It then asks testing::LayoutFaults, a helper in support/DialogLayout.h, for every clipped control, control that leaves its group, or overlap, and prints them when there are any. The tolerance lets layouts choose sizes by font metrics while still catching a dialog that grows or shrinks badly.

For tab order I build the expected sequence by hand. It starts with the frame list, the BitBtn row (1, 9, 2, 3, 4), the title edit and the three kind radio buttons. Then comes each card's controls in reading order, reached through static_cast from form.NormalCard(), ParametricCard() or ContourCard() so the members are visible; that is why the card headers are included. It ends with Button1 and Button2. From this I derive what Tab can really reach: a control must be visible to the form, enabled and accept TabFocus. Radio buttons that share a parent count as one stop, since arrow keys move within a group. Controls on hidden cards, or disabled by the loaded example, drop out, so one list works across states.

The actual walk comes from testing::TabWalk, starting at CheckListBox1, filtered through TabOrderOf against the expected order. Both sides are rendered as name#index strings, so a mismatch shows right away which control is out of place. The window must be active first, so I call activateWindow and qWaitForWindowActive. Focus chains only behave like a user's once the window is active. I need std::function, std::find and any_of, hence the new standard includes and QRadioButton.

Elsewhere, the cards probably need explicit setTabOrder calls, or a construction order that matches the lists. Every card control must really be a focusable widget. Labeled edits must tab on their edit, and I still need to check how testing::ControlName identifies them. The support helpers for layout faults and tab walks need to exist alongside this test.